Today every datum in a profile handed to the inversion carries an error built only from the fixed per-quantity floor percentages. Nothing looks at how much the data actually scatter, no share of each value can be added to that error, and a bad station cannot be kept out of the fit while still being shown. As a result the misfit, and the section it drives, depend on floors the user has to guess. I want the errors estimated from the data by default, with the typed floors as an alternative. I also want an optional percentage of each value added to the error, and stations the user can exclude with --exclude. The run should report which errors it used and where each one came from.

At present ProfileData carries stations, frequencies, the averaged data and topography. Each Datum holds a value and one standard deviation. ProfileDataOptions has errorFloorPercent, which defaults to 2 for each of the four fitted quantities. The floor is the only source of error, so a noisy profile and a clean one are weighted alike unless the user tunes the floors by hand.

I will add an ErrorModel with two choices. Estimate takes each quantity's floor from the data's own scatter: from a station read more than once where one exists, otherwise from the roughness of the curve along the profile. Floor keeps the typed percentages. Under Estimate, the typed floors still stand for a quantity whose scatter cannot be measured, meaning fewer than three stations. The result has to be reported, so ProfileData gains a per-quantity errorFloor, an errorSource (None, Given, Repeats, Roughness) and errorFraction, and errorText formats these for the windows. The option errorFractionPercent adds a share of each value on top of the floor. For log10 Rho that share is a percentage of Rho, so it adds to the floor's own percentage. Excluded stations become a per-Datum flag rather than a removal, so the data still appear in plots; the solver probably needs to skip flagged data when it computes the misfit, and that still needs a look. On the command line, Estimate is the default unless --error-floor or --error was given. Otherwise typed floors would be silently ignored.

The existing tests that pin exact floors must now ask for ErrorModel::Floor. New tests should check several things: repeated readings are preferred over roughness, the fallback to the given floors below three stations, that the fraction is added on top of the floor, and that excluded data are kept but flagged.